The high-score name field only works with a keyboard: you can type letters at the end and backspace from the end, and that's all. Players on a gamepad can't enter a name, and keyboard players can't fix a letter in the middle without deleting back to it. The field should have a cursor you can move left and right. Up and down should step through the allowed letters at the cursor, wrapping around. Typing and deleting should happen at the cursor.

Today `NameEntry` only appends and pops. `type` pushes an accepted character when the text is below `MaxLength`, and Backspace pops the last one if there is any. There is no position state at all, so I am adding `m_cursor`. `reset` puts it at the end of the filtered text. Backspace erases the character before it and returns false at position zero. Insertion goes at the cursor and moves it forward. `moveCursor` stops at zero on the left. On the right it may reach one past the last letter, so a new letter can be picked there. When the name is already full, it stops at `MaxLength - 1`, because there is no slot after the last letter to pick into.

`pickLetter` steps through `Letters`. If the cursor sits after the text, it first appends a placeholder, unless the text is full, in which case it returns false. A character that is not in `Letters`, including anything at or above 0x80 such as ö, is treated as sitting just before the first letter. Stepping up from it gives the first letter, and stepping down gives the last. Otherwise the index wraps modulo the alphabet size.

The overlay still has to map Up/Down to `pickLetter` and Left/Right to `moveCursor`, draw pick marks, and handle repeats, and that code is part of the same piece of work. The test should cover these points: no step right past the end, a new letter appearing at the end, non-alphabet characters stepping from before the first letter, typing and deleting at the cursor, Backspace failing at zero, and the cursor capped at 11 on a twelve-letter name.